The comment at the top of the sealing VFS namespace no longer matches how the rollback journal is protected. It still says each page image is sealed and bound to its place in the journal. It should point readers to the journal's own description so the overview stays accurate.

The namespace comment describes two kinds of sealing. Database pages get a random nonce, are bound to the file's ID and page number, and keep their nonce and tag in the 40 reserved bytes. Every page image in the rollback journal is "bound to its place in the journal". That second part described the old shared `boundTo`/`sealPage` path, which used a `Kind` byte to tell database from journal. That code is moving out: page sealing goes to SealedPage.h and journal handling to SealedJournal.h. Journal trust now probably depends on what SQLite marked synced, which is why `synchronous=FULL` is being set.

I don't want to restate the journal format here, because it would drift again. Instead I'll name the rollback journal and refer to SealedJournal.h for the details. I'll keep the page description, the damaged-then-no-writes rule and the temp-file refusal unchanged. This is comment-only, so nothing needs a test. The text that SealedJournal.h documents still needs a look to confirm the reference holds.